All the project's sources and headers sit in one flat include namespace, so the core search code, the number rules, the platform widgets and the UI can't be told apart. Reorganise them into core, rules, platform and ui areas so each layer's boundaries are visible.

This fuzz target, which checks that a search's candidates run through the divisor sieve leave the analysis state exactly as the pass without it does, includes analysis_state.h, divisor_sieve.h, find_runs.h, halvable_pairs.h, literal_scan.h and pass.h, plus numrules.h and runtime_error.h, all by bare name. That only works because every directory is on the include path as one flat pool. Once headers move into core/, rules/, platform/ and ui/, the bare names stop resolving. I'd rather qualify each include with its area than add every new directory to the include path: the path then says which layer a file depends on, and two areas can't collide on a header name.

fuzz_input.h stays unqualified because it lives beside the fuzz targets. Every other file that includes a moved header needs the same prefixing: the core sources, the benchmarks, the UI and platform headers, and the other fuzzers. The build's include roots also probably need a look. Nothing in behaviour should change, so the real check is that every target still compiles and the existing fuzz and benchmark runs behave as before.